The gapless playback tests only check that a run ended with status 0 and never starved the device. They do not check the frame rate the player reports, so a wrong rate goes unnoticed. The long two-track test also runs only on an idle machine. Playback should be checked for a reported rate matching the file's and for staying clean under CPU load.

ExpectClean currently asserts two things on a Play: that status is 0 and that skips is 0. The Play result also carries obtained, the frame rate the player reports, but nothing checks it. A player that miscounts frames or misreads the file's timing would still pass. The test file's rate is 100000/6667, which is about 15 frames per second. I'll compare against that expression as written rather than a rounded 15, and allow 2 % either way so small measurement jitter doesn't make the test flaky. Putting the check in ExpectClean means every test that already calls it gets it, which is probably what we want. I should still confirm that every file those tests play uses the same timing.

LongFileWithTwoTracks runs on an idle machine. The demo test already covers the idle case, so this minute-long two-track run is more useful under load. I'll create a CpuBurner just before Run and rename the test to LongFileWithTwoTracksOnABusyMachine. The existing checks on the decoded tracks stay as they are, so the test will pin down clean, correctly paced playback of both tracks while the CPU is busy.